The XML tree builder accepts documents nested without limit, and the parser's own memory grows with that depth. It also quietly drops references to entities declared in an external grammar, which it never reads. It should refuse both kinds of document with a clear error.

Today the builder keeps open elements on an explicit stack in `m_open`, so its own code never recurses. The class comment calls the depth a memory cost only. But the parser underneath also grows its memory with each nesting level, so a document can be nested arbitrarily deep at little cost to its author. I'll check the depth at the top of `startElement`, before any name conversion or budget spend, and throw a `SAXException` once `m_open` already holds `MAX_DEPTH` entries. A `SAXException` stops the parse the same way the other errors do. The limit is a public constant on the class, and the class comment needs rewording to match.

Separately, `resolveEntity` refuses to read anything external. That means entities declared in an external subset are unknown, and a reference to one vanishes silently. I'll override `startDTD` and throw when a non-empty public or system id is present. A DTD that has only an internal subset still passes, because both ids are null or empty. Tests should cover a document exactly at the limit, one level over it, a DOCTYPE with a SYSTEM id, and an internal-only DOCTYPE.